Plug-ins get and release memory through the engine's allocate and free commands. Today, if a plug-in frees a block twice, frees a pointer the engine never gave out (such as a static string), or asks for an absurdly large size, the engine passes it straight to the C heap. These requests should be rejected or ignored, so that one faulty plug-in cannot corrupt the whole process's heap.

Right now EngineAllocMem is a thin wrapper around std::calloc, with a zero size bumped to 1, and EngineFreeMem calls std::free on whatever pointer comes in. A plug-in that returns a static text or frees the same block twice therefore reaches free() with a bad pointer, which is undefined behaviour. There is also no upper limit on size, so a garbage size either goes straight to calloc or fails. I want the engine to know which blocks it has handed out. I'll keep a set of live pointers and erase a pointer before freeing it. Anything not in the set, including a second free, is ignored. A null pointer returns early. Plug-ins may call these from more than one thread, so the set needs a mutex. I'll keep it inside a function-local static to avoid problems with static initialisation order.

I'll also refuse any request above 1 GiB and return nullptr, just as calloc failure does. A test should check that a 0x7FFFFFFF request gives 0, and that freeing a static array or freeing an already freed block does nothing and reports 0.